The map-locking code carries more machinery than it needs. A dedicated guard object is threaded through `lock_map` so that it can release the lock on an exception or an early return. Yet between taking a lock and releasing it, nothing here throws or leaves early.

The refusal of a write before any byte goes out is also scattered across three places:
- a length comparison written inline in `write_lump_back`,
- a check that the map is unchanged,
- a separate size-limit check.

I want the locking to read as plain lock, work, unlock, with the lock still released on every path. I want one place to decide whether a write may start. Behaviour must not change.

Callers who write an edit callback should be told plainly that it must not throw.

Today `read_map_shared` and `rewrite_lump` each declare a `held_lock` and pass its address into `lock_map`. `lock_map` records the stream in it only when `set_lock` succeeded, and the destructor unlocks on scope exit. Its comment justifies it by a thrown `bad_alloc` or an early return. Neither function returns early: both chain their steps through `f.status == NO_FAILURE` and return once at the bottom. So the guard only matters if something throws. The comment I am about to write claims the lump is allocated without throwing; I still need to confirm in `read_map` that this is so. The remaining risk is the caller's `lump_edit`, and that becomes a stated contract in the header rather than something the guard papers over.

I could keep the guard and only trim it. However, it forces an out-parameter on `lock_map` purely to tell the destructor whether there is anything to release. With an explicit `set_lock(map.stream, F_UNLCK, false)` at the end of each function, `lock_map` goes back to taking a map, a lock type and the stream it talks to.

The one behavioural difference is in the unlock itself.
- Before, the unlock ran only when the lock had been taken.
- Now it runs unconditionally, including when `lock_map` failed, or when it returned ok because locks are unsupported (ENOLCK, EOPNOTSUPP, EINVAL).

Releasing a region that this process does not hold is not an error for fcntl locks. Where locks are unsupported, the unlock's error is simply ignored, since its result is discarded. I am comfortable with that.

For the write, `write_lump_back` currently compares `edited.size` against `fresh.lump.size` inline, then calls `check_unchanged`, then `check_size_limit`. Each step must come before `reserve_lump`, because fallocate moves the ctime. I fold all three into one `check_writable`, which takes the map, the fresh reading and the edit, and keeps the same order.
- A length mismatch returns MAP_CHANGED.
- So does a failed fstat or stat, a stamp that differs, or a path that no longer names the same file.
- Only after those does it compare `lump_offset + lump_length`, widened to 64 bits, against `RLIMIT_FSIZE`. It passes when getrlimit fails or the limit is infinite.

So MAP_CHANGED still wins over MAP_OVER_SIZE_LIMIT. The size check now reads the header from `fresh` rather than taking it as a parameter.

Elsewhere, the header comment on `lump_edit` has to say the edit runs without throwing. Every existing edit callback needs a look to confirm it cannot throw, for instance by growing a container. If one can, it must switch to a non-throwing allocation and report a failure instead. Otherwise a throw would now leave the map locked for the rest of the run.

Tests should pin down four things:
- After each failing path of `rewrite_lump`, the lock is released. The failing paths are: a read failure via the io seam, an edit returning failure, MAP_CHANGED from a length change or from the file being renamed over, MAP_OVER_SIZE_LIMIT, and a failed write or sync. A second descriptor should then be able to take a write lock without waiting.
- The same holds after `read_map_shared` fails to read.
- A map both changed and over the size limit reports MAP_CHANGED.
- Neither refusal reaches a reservation or a write, which the io seam can count.